When a card wins, the winners window opens on top of the draw screen. On a laptop or projector it covers the board and the last ball that the hall is watching. It should open beside them, shrunk to fit if needed, and stay fully on screen.

The panel creates m_venc, a TFormVenc, once and keeps it for the whole run. Right now it only wires up the tie-break signals. The window gets placed over its owner, probably through ajustaSobreDono, and nothing tells it which part of the screen has to stay visible. The window can't know the board's geometry on its own, so the panel has to hand it over. I'm giving the window a callback rather than a fixed rect, because the board and m_ultima move with resizes and full screen. A callback returns their current global rects, united, at the moment the window opens.

The window then places itself in the band beside that area where it comes out largest and falls back to centring on the owner when no band is big enough. The test should cover a 1316×661 screen, a 1920×1080 screen, and 1920×1080 in full screen. In each case the frame must stay inside the screen, overlap neither the board nor the last ball, and keep at least 600×250.